The GigE stream test for a flood on the control port runs exactly ten heartbeat checks at fixed 20 ms pauses and then requires that the flood already sent more than fifty datagrams. On a slow or busy machine the flood thread may not reach that count in time, and the test fails even though the stream behaved correctly. It should wait, within a bound, until both conditions hold, and it should still demand that every heartbeat check succeeded.

Right now FloodOnTheControlPortDoesNotEndTheStream loops ten times. Each turn calls CheckHeartbeat(100), checks that HeartbeatFailures() is zero, and sleeps 20 ms. Then it stops the flood thread and expects sent > 50 and good == 10. The count of flood datagrams therefore depends on how fast the other thread runs during a fixed stretch of time. That is a timing race and not a real requirement. Other tests in the project are moving to the shared qzt::WaitUntil helper with kWaitBound, so I'll use it here with a 20 ms interval. That keeps the same pacing and gives the flood as long as it needs.

The predicate does one heartbeat check per call, counts the calls in `checks`, adds to `good` when a check succeeds, and returns true once checks >= 10 and sent > 50. Because the number of calls can now be anything, the assertion becomes good == checks, so every heartbeat must still have been answered during the flood. The result of WaitUntil gets its own assertion, and the message prints sent so a timeout can be diagnosed. The flood thread is stopped and joined before any assertion, the same as today. The checks on bucket status and on reading a frame afterwards stay as they are.